When opening an input or output file fails, the error message only flashes in the status line before it is replaced by the generic "select files" prompt. The user never gets a lasting explanation of why the role still shows "No file selected". The refusal message should stay in the status line after a failed open, so the user can see what went wrong.

Today select_file calls show_status(role.open_error) first, then forget_file and update_run_gating. The gating repaints IDC_STATUS with its own prompt, which the tests know as SELECT_TEXT. So the message is painted once (the StatusPaints check in the tests passes), but the label ends up on the prompt. The fix is ordering, not suppression. I still let forget_file and update_run_gating do their work, so the name label reads "No file selected" and Run stays disabled. Then I write role.open_error to IDC_STATUS with DLGPUTCHAR as the last step. I prefer this to teaching update_run_gating about a pending error, because the gating stays simple and the failure path owns its own text.

In this test file, the open_failures cases should now compare the status label to the failure message instead of SELECT_TEXT. The case where opening the output fails without touching the input's contents should also assert that the label still reads "ERROR OPENING OUTPUT DATA FILE" after the paint.

The run-failure path in on_run has the same kind of problem. Only the generic problem text stays, and the line number is lost. I am changing it alongside, with its own test in another file. That test checks that the partial output is flushed to disk while the output file remains open.